Restoring a layout has three gaps. A window that ends up where no display shows it after a display change stays lost whenever no layout applies to the new arrangement. A maximised window is compared and moved as a plain frame, so it loses its maximised state and may count as out of place. A layout saved for the same displays in a different arrangement is ignored. Also, each move waits for its own confirmation, so a pass over many windows is slow. Windows should always come back into view, maximised windows should stay maximised, and the user should be able to opt in to reusing another arrangement's layout.

Today `restore` filters the live and saved windows by the excluded apps and matches them. It skips pairs where either side is minimised or full screen, fits the saved frame onto the visible frames, and counts a pair as in place by comparing frames. Every other pair goes to `windowSystem_->move` one by one. `restoreNow` and `settle` only ever look up `store_->layout(currentSet_.id)`. When there is no such layout, `settle` just schedules a snapshot. Nothing looks at windows the layout does not cover, and nothing looks at any window when there is no layout at all. That is how a window stranded off every display stays lost.

I'll fold this into one private pass, `runPass(layout*, displays, rescueStranded)`, and keep `restore` as a thin wrapper with rescue off. That keeps a manual restore unchanged in scope. A window counts as stranded when it is not minimised or full screen, its frame is finite, and its standardised frame has zero-area intersection with every display's full frame. With rescue on, every live window that is stranded and not already placed by a matched pair is fitted onto the nearest visible frame with `fittedFrame`. One subtle case: a pair skipped because the saved window was minimised or full screen, while the live one is not, would otherwise stay off-screen. If that live window is stranded, I drop it from the placed set so the rescue loop picks it up. Live windows that are minimised or full screen never count as stranded, so they are left alone. A pass without a layout that finds nothing to move returns nullopt and does not touch `lastRestore_`. Without that, a rescue run in `settle` would overwrite the record of the last real restore with zeros.

For maximised windows, the window system now reports horizontal and vertical maximisation, and the saved record stores them. A maximised window's live frame will not match a saved frame exactly, so I judge it in place when both flags agree and its centre lies inside the fitted target. The move request then carries the flags, so the window system can re-maximise instead of forcing a plain frame.

Batching: instead of calling `move` per window, I collect `WindowMove`s and call `moveAll` once. The window system then sends every request and confirms them together within a single timeout. If the answer vector is shorter than the list of moves, I count the extra moves as failed rather than reading out of bounds.

`layoutToRestore` prefers the layout saved for the exact set. Only when the preference allows it does it fall back to `RearrangedLayout::find`. Both `restoreNow` and `settle` use it. `restoreAutomatically` runs its first pass with rescue on. In `settle`, when no layout is restored, I run a layoutless rescue pass before the snapshot, but only if automatic restore on display change is enabled and there are displays. Other things still need a look: the `WindowSystem` interface and its fakes need `moveAll`, the X11 side needs the batched path, and the storage format gains an optional `maximized` key. The second pass presumably still goes through `restore`, which is probably fine, since the first pass already rescued.

Tests should cover the following. With no saved layout, a stranded window is moved onto a display after settling, but nothing happens when the preference is off. An off-screen window that is minimised or full screen stays untouched. All moves of a pass reach the fake in a single `moveAll` call. A short answer list counts the remainder as failed. A maximised window centred on its target with matching flags counts as in place. A layoutless pass with nothing to move leaves `lastRestore` unchanged. Finally, an exact-set layout wins over a rearranged one.